Deriving the rows of the manager's list is slower than it should be when the receipt and catalog are large. For each row and each format, the code rebuilds the same per-format folder facts from the layout. Every presence check builds a filesystem path object and goes through std::filesystem's symlink status. It also reaches into std::filesystem just to pull out a file name. Rows check thousands of paths, so this overhead adds up on every refresh. The wanted outcome is the same rows, states, present flags and stray-copy lists as today, produced with less work per row.

Right now `deriveRows` calls `pluginFormats` once per catalog plug-in, once per delisted receipt id, and again from `appFormats` for apps that also carry plug-in formats. Every call loops over `formatsHere()` and asks the layout for `formatRoot(f)`. It then compares `fs::path(layout.formatDir(f))` with `fs::path(root)` to decide whether the manager installs into a maker folder below the root, because only then is a same-named item directly in the root another copy. None of that depends on the row. It is the same for every row in a derivation, yet it is recomputed rows × formats times, each time building two path objects.

`existsAt` is the other hot spot. It is called for every recorded path and every candidate copy, and it goes through `fs::symlink_status` and `fs::exists` with an error_code. It needs "something is there, a link included", and a single `lstat` that succeeds answers exactly that with no path object and no exception machinery. I keep the empty-string guard, so an empty path is still absent without a system call. Dangling links still count as present, as they did with symlink_status.

For the per-format facts, I compute them once at the top of `deriveRows` into a small vector: a pointer to the format name, the root as a string, and the own-folder flag. I pass that vector down in place of the layout. Holding a pointer into whatever `formatsHere()` returns is only sound if that returns a reference to lasting storage. If it returns by value, the loop in the helper would bind to a temporary and the pointers would dangle, so I need to check its signature before relying on this, and store the name by value if in doubt. `appFormats` still needs the layout for `findApp`, so it takes both. Its two call sites in `deriveRows` get the precomputed vector as well. I could have cached inside the layout, but that would widen its interface for one caller. A local vector scoped to one derivation also cannot go stale if the layout changes between refreshes.

`fs::path(x).filename().string()` is used to get the item name from a recorded path, in both the plug-in and the app branch. The replacement has to match what std::filesystem returns for the forms that matter. For "a/b" it gives "b". For a path with no slash it gives the whole string. After a trailing slash it gives "" in C++17. Taking everything after the last '/' gives all three, and an empty item is then rejected by `itemName` as before. Paths here are POSIX, since I am using lstat anyway, so backslashes need no handling.

Behaviour should not change, so the existing rows tests are the main guard. Still, a test should pin down the edges I am touching. A recorded path that is a dangling symlink must still be present. A copy of the item directly in the format root must be listed only when the format dir differs from the root. A recorded path ending in a slash must not produce a bogus copy lookup. Apps with plug-in formats should list copies the same way plug-ins do.

Other open-ended std::filesystem uses in this file, such as `joinPath`, can stay. They run only for candidates and are not the per-check cost.